Every keyed lookup into the plan state's maps (stock, kcal overrides, selection, shop quantities, the manual flag, unit preferences, household) first finds that map's cached index by hashing a string name. Building the key means allocating a std::string from the const char*, so each lookup pays for an allocation and a string hash before the real per-item lookup even starts. These lookups sit on hot paths. The fixed set of map names is known when the code is compiled, so reaching a map's index should cost almost nothing. Behaviour, including which duplicate key wins, must stay the same.

Today index_ is an unordered_map keyed by std::string. Each value is an index from item id (string_view) to a const Json*. map_entry takes a const char* map key and calls index_.find(map_key). That find builds a temporary std::string and hashes it on every call. On a miss it scans data_'s map once, taking the first position of each key, and stores the result. changed() clears the whole outer map, and writable_map calls changed() before it hands out a mutable reference. So the outer layer is a dynamic container over a set of seven names that never changes. Every lookup pays for a string construction and a hash just to pick one of those seven.

I want to replace the string constants with a private enum MapKey whose last enumerator is MAP_COUNT. index_ becomes a std::array of std::optional<Index> sized by MAP_COUNT, and selecting a map's index becomes plain array indexing. A static map_name(MapKey) turns the enum back into the JSON key through a constexpr table. The table has to list the names in the same order as the enumerators. That order coupling is the main risk here, and the table sits in map_name in the source file, not next to the enum in the header. I could keep const char* and compare pointers, or switch to a heterogeneous-lookup hash. Either one still hashes or searches, and pointer identity across translation units is fragile. The enum makes the closed set explicit and lets the compiler catch typos. An optional per slot keeps "not built yet" separate from "built but empty". That matters when the map is missing from data_ or is not an object: the index is then built empty and not rebuilt on every call.

changed() now resets each optional instead of clearing the outer map, and it still resets custom_items_. map_entry still inserts with emplace, so the first occurrence of a duplicate key still wins. The string_views still point into data_, so they stay valid only until the next change, which is the same rule as before. Everywhere that used the old constants now passes enum values through map_name. That covers household_values, the erase loop in delete_custom_item and writable_map. Those paths read or write data_ directly and should keep their current behaviour. The header needs the array include, and the enum and alias are private. Other code that might have passed raw strings still needs a check, although the old helpers were private too.

A test should check that every accessor still reads and writes the right JSON key: "stock", "kcalOverride", "selected", "shopQty", "shopQtyManual", "itemUnitPref" and "household". If the name table and the enum ever drift apart, that test will catch it. It should also check that a lookup after a write sees the new value, which shows that invalidation still works. Duplicate keys in loaded JSON should still resolve to the first occurrence. A missing map, or one that is not an object, should give nullptr and not crash. Deleting a custom item should still strip its id from the six per-item maps and leave household alone.